A single table exported to Excel can carry the sheet-look settings: date cells, number formats, header style, freezing the header, auto-filter and fitted columns. Exporting a whole table set to Excel workbooks cannot. Its options neither store these settings nor hand them to each file item, so a batch export always produces plain sheets. The table-set export should keep these choices in the session file, load them back, compare them when deciding whether a session changed, and apply them to every generated workbook. Sessions saved before this must still load and save unchanged.

TExcelDestSetContainOptions persists DestFolder, DestFile, Encoding, FileType, StoreType and RecordLimit, and compares them in Equals. In ApplyToItem it sets SaveType to "Replace" and copies RecordLimit onto each Excel item but nothing about the sheet's look. The single-table options are getting a TSheetLook field, shared save and load helpers (SaveSheetLook and LoadSheetLook), and a writer hook. The container should reuse exactly those, not define its own keys. The same key names and the same on-disk behaviour then apply to both session kinds (.uld and .ula). I'll add a Look member to the container header and save it after RecordLimit. I'll load it from the same ini in LoadFromFile, include it in Equals (which depends on TSheetLook's == operator), and copy it onto excel->Look in ApplyToItem next to RecordLimit.

The helper writes "1" only for flags that are on and deletes the key otherwise. So a session with everything off keeps its old bytes, and turning flags off over an existing file leaves no stale key behind. Loading treats a missing or empty key as off. A test should cover both session types. It should check that a plain save contains none of the six keys and re-saves byte for byte. Each flag alone should be written as "=1", round-trip, and make the session differ from a plain one. Saving all flags on and then all off over the same file should bring the key set back to the plain one.